The bad switch values sweep only checks for leaked CoTaskMem blocks, and every sweep writes out the same snapshot-and-subtract code by hand. Each sweep should check what it leaves behind in the same way, including open handles where it can, and its report should say which leftovers it looked for.

Right now SweepSwitchValues saves LiveCoTaskMemBlocks() before its loop. After DeleteSwitch() it subtracts that saved count from the new one and passes the result to tally.LeftBehind along with a hand-built "N CoTaskMem block(s)" string. The other sweeps repeat this code, so any new kind of leftover, such as handles, would have to be added to each one. The subtraction is also unsigned, so if the count drops during the run it wraps around. I'm moving the work into ProcessHoldings. Its constructor takes the snapshot, and LeftBehindSince(tally) reports block growth clamped at zero. It also reports handle growth unless handles were not counted or counting fails. For the switch sweep I use the default constructor, so handles are checked too, because nothing else in this sweep should be holding handles.

With that in place, this file no longer calls LiveCoTaskMemBlocks directly, so its GuardingMallocSpy include can go. The include moves to the shared Tally code. The sweeps that run audio services use the blocks-only mode, probably because those services can hold handles of their own. A test should check three things. The snapshot is taken before the first input. A DeleteSwitch that leaks a handle or a block shows up in "left behind". The report lists which kinds of leftovers were looked for.